The script runner driving the host from the command line has no way to work with documents. Any action about creating, opening, saving, closing, exporting or dumping a document, or selecting something in it, fails as an unknown action. Scripts need these actions to exercise plug-ins against real document state and to write results to disk. Relative file paths should resolve below the output folder. Each script line should count as one undo step per document, as one message to a plug-in does.

Right now RunLine matches a fixed set of verbs and ends with Fail, "unknown action or wrong number of words". So any `document`, `export`, `select` or `dump` line stops the script. The host is gaining a document model with document, list and view suites. I want the actions in a separate document-actions unit rather than in the runner. That keeps RunLine a thin dispatcher on word counts. Each helper returns an empty string on success or a reason on failure. One small `done` lambda maps that to result(kNoErr) or Fail. A `path` lambda joins any file argument onto outDir_, so scripts stay relocatable. The arity checks are exact: `document new` takes any trailing words, `export` takes a path plus at most one option, and the rest take fixed counts. Anything else still falls through to the old failure.

Undo grouping belongs in Run, not RunLine. After every line, whether it passes or fails, I call Documents(app_).CloseSteps() before returning on failure. That way a failed action doesn't leave a step open into the next one. Probably Documents creates the list lazily, so this must be harmless when no document exists. Tests should check that relative paths land under the output folder, and that bad arities are still rejected. They should also check that two lines give two undo steps.